The same "does this path exist as a regular file" check is written out twice, once in the background music code and once beside the file-reading helpers. The two copies can drift apart. There should be one shared existence check that the music code and the file utilities both call.

BackgroundMusic::StartMusic only opens and plays MIDI when there is at least one MIDI out device, BGMusic is set, and its own anonymous-namespace FileExists passes. That helper rejects empty paths and otherwise calls std::filesystem::is_regular_file with an error_code, so it never throws. The file next to ReadWholeFile carries an identical copy, and DeleteFileIfExists relies on that copy. Keeping two definitions invites the checks to diverge later.

I'll move the function into a runtime/file_exists.h header and have StartMusic call runtime::FileExists. The music file then includes only that header instead of <filesystem> and <system_error>. I'm choosing a small shared header over calling the other file's copy, because the music code should not pull in unrelated file I/O. The other file's definition goes too. DeleteFileIfExists still calls it unqualified, so that file probably needs the new include, and possibly a runtime:: qualifier or using declaration; I need to check that. Tests should confirm that empty paths, directories and missing paths return false, that an existing regular file returns true, and that StartMusic behaves as before.